`context::Controls` is one flat bag holding every widget pointer: top bar, message bar, side panel, build box, tile info, load frame, bars, timers. Nothing in it shows which widgets belong together. Layout functions each take the whole struct, even when they only fill in one area. Group the controls by screen area so each layout routine and each caller works with only the group it needs. Behaviour on screen must not change.

Today the hover lookup `LabelOf` maps codes 1–6 onto `c.seer` and the other codes onto single flat members of `Controls`: `Statusreport`, `Command5`, `inform`, `building`, `gmmenu`, `Label3`, and the `command1` array for the build tools. Once `Controls` is split into per-area groups, these flat names no longer exist. The seer labels, status report, `Command5`, game menu and `Label3` belong to the side panel. `inform`, `building` and `command1` belong to the build box. So the lookup has to reach through `c.side` and `c.build`. The mapping itself stays identical: code 12 is still `command1[7]` (Road), 20 is still `command1[6]` (Demolish), and an unknown code still returns nullptr.

I'm giving each area its own struct rather than using prefixes or comments on the flat one. That way a layout function like `LayOutBuildMode` can take only a `BuildBox` plus the parent widget, and the type shows what it touches. The load-rebuild code, layout code and tests all need the same member-path updates. The existing hover tests should still pass with only their paths renamed. That includes the Road/Farm highlight swap and following the pointer over a hidden School label, which shows that index-to-widget mapping survived the move.